When the erase-chip service command runs, nothing stops the computer from going to sleep while the report that erases the device's flash is being sent. If the system sleeps or suspends at that moment, the device can be left with half-erased flash. The firmware updates and downloads should already hold the system awake while they write. The erase should get the same protection. Entering the bootloader changes no flash and should stay as it is.

Both service commands go through sendOneReport. It refuses when there is no device or when the report length is wrong, builds a buffer of featureReportLength() plus one, builds the report, and sends it with sendFeatureReport. A failure in either step is reported as TransferFailed with the message that was passed in. Nothing in that path keeps the system awake. runEraseChip and runEnterBootloader differ only in their builder and their message. The update, download and upgrade operations now take a block from keepAwakeWhileWriting around their writing phase, so the erase is the one flash-changing path left without one.

I'm going to pass sendOneReport an explicit parameter, an enum with Flash and Nothing, rather than have it always keep the system awake. Entering the bootloader writes nothing, so holding the system awake for it would be misleading. It would also show the user whatever the guard says when it takes effect. An enum reads better at the call sites than a bare bool. The block is taken after the refusals and the buffer allocation, so a refused command never asks the guard for anything. It covers both the build and the send, and I reset it right after, before the failure message goes out. That way a user who is staring at an error is not also holding the system awake. keepAwakeWhileWriting returns nullptr when the settings have no sleepGuard, and resetting a null pointer does nothing, so both choices take the same path.

Tests should check three things. Erase asks the guard for a block once and releases it before returning, whether the send succeeds or fails. Enter-bootloader never asks the guard. A refusal for a missing device or a short report asks for nothing.